The `--shape` output of the bench judge drivers gives a "fonts" line that is meant to tell the floor program, bare_window, which fonts to set up so that it stands beside the real program on equal terms. Today that line lists only the fonts set on each child widget. A window often measures or paints text in fonts that no widget carries, such as a bold heading or a larger size chosen in a paint routine, and those never appear. The line should list every font the window actually asks Qt for while it is built and first painted, as family:pixels:bold.

Right now `printShape` opens the driver's window, counts child widgets by Qt class, and then builds the font list by walking `findChildren<QWidget *>()`. For each child it takes a `QFontInfo` of `child->font()` and records family, pixel size and bold. That only sees the font property each widget holds. Anything set up in a `paintEvent`, or any `QFont` built only to measure text, is invisible to it. The window is also never shown, so no painting happens before the list is taken. Because of this the floor loads fewer fonts than the program does, and the comparison is skewed by font loading cost.

Qt already reports every font request through the `qt.text.font.match` logging category. So I want to turn that category's debug output on just before `makeDriver()` and `open()`, show the window, and wait about 200 ms with `QTest::qWait` so the first paint happens. Then I turn the filter rules back off. A message handler installed with `qInstallMessageHandler` catches messages from that category. It pulls the family, weight and pixelSize out with a regular expression, marks the font bold when the weight is 600 or more, and keeps each distinct "family:pixels:bold" string in order. Messages from other categories go on to the handler that was there before, if there was one. I considered hooking QFont construction or `QFontDatabase` instead, but the log is the one place that sees every request without touching the driver code. `QFontInfo` is no longer needed, so its include goes and `QLoggingCategory` and `QRegularExpression` come in.

There are some edge cases. The pattern takes the family as `\S+`, so a family name with a space is probably cut at the first word. That needs a look against how the log prints families and what bare_window accepts. Messages in the category that don't match the pattern are dropped quietly rather than passed on. The bold cutoff at 600 treats DemiBold as bold. Clearing the filter rules with an empty string also drops any rules set elsewhere, which is probably harmless here. The handler stays installed after the filter is cleared, but it only acts on that one category.

The usage comment in the bare_window source has to say that `--shape` now reports every font asked for while the window is made and painted. A test should run `--shape` against a driver that paints in a font no child widget holds. It should check that this font appears in the fonts line, that the entries are unique, and that the bold flag follows the weight.